The retry backoff in the station sync worker can only be checked by driving the whole worker through real failures and timers. The wait after N failures in a row should be a simple, documented rule that can be tested directly: the first failure waits the first retry delay, doubling up to the longest.

Today retryLater works out the delay from m_failures before incrementing it. It shifts firstRetryDelayMs left by min(m_failures, 16) and caps the result at longestRetryDelayMs. So the count at that moment means "failures before this one", which is an off-by-one waiting to happen for any caller. It also has no lower clamp, so a negative count would give a negative shift. I want the schedule as a free function of the options and the number of failed attempts in a row, declared next to SyncOptions with a comment that spells out the rule. Then retryLater increments m_failures first and passes the new count in. The doublings become failures minus one, clamped to 0..16, which keeps the current timings and makes zero or negative counts harmless.

The Refused override to longestRetryDelayMs and the immediate path stay as they are. A data-driven test should pin down the rule itself with firstRetryDelayMs 250 and longestRetryDelayMs 30000: 250, 500 and 1000 for the first three failures, 16000 at the seventh, the 30000 cap from the eighth on, and a very large count that still stays capped.